The route legend on the map draws its captions ("跳跃数", "最高安全", "最低安全", "平均安全", "比例") as fixed Chinese strings. These stay Chinese whatever language the user has chosen. The captions should go through the application's translation system like the other user-facing text, so that a loaded translation replaces them.

DrawRouteLegend builds each legend row with a local line helper. The helper takes a row index, a caption and a value string. The value strings come from QString::number, FormatDecimal and ScaleText, and they are not language-specific. The captions are QStringLiterals, so no translator can ever reach them. I want to route each caption through QCoreApplication::translate. I use that rather than tr() because this is a free function and not a QObject member. The context is "legend", which groups the five captions in the translation files. The Chinese source text stays the key, so the behaviour without a translation is unchanged. This needs the QCoreApplication include.

The translate calls run each time the legend is drawn. They are not cached in statics, so a language switch while the program runs is picked up on the next paint. The translation files probably need regenerating so that the "legend" context appears. A test should install a translator for "legend" and check that the drawn captions change. It should also check that with no translator the Chinese text comes through unchanged.